When the options dialog rejects an input, Pruefen switches to the right page, focuses the offending field and shows the message. If the error names a field with no widget handled there, it dereferences a null pointer and crashes. Such errors should still show the page and message without crashing.

Today Pruefen maps fehler->Feld to a widget with a switch over the four TOptionenFeld values: Timeout, DFUeListe, Wahlwiederholungen and Wahlpause. It starts from nullptr and then calls feld->setFocus() with no check. Any Feld value the switch does not cover leaves feld null and crashes the dialog. That happens before Melden ever shows the message. This probably matters as the options grow, for example around the schedule settings, if the validation starts reporting fields the dialog does not map.

Adding a null check after the switch would work. I prefer a small table of field-to-widget pairs walked in a loop, because it reads as plain data and a missing entry simply means no focus instead of a crash. The page switch and Melden stay the same.

The dialog tests are also moving to a shared helper for the modal run. A test should pin down that an invalid timeout still lands on its page with focus on K_Timeout and the message shown.